Repainting a large circuit in the Qt view is slow, most of all when zoomed out. An idle repaint of a stopped circuit redraws thousands of thin strokes and label texts even though nothing has changed. The same drawing should instead come back from what was already rendered, so that idle frames cost little. Thin strokes should draw faster, and per-frame work that cannot show should be skipped. The result on screen must match painting directly, and every real change to the drawing must appear right away.

Today QtGfx paints every frame from scratch. For each path it builds a fresh QPolygonF through the free toPolygon helper, which allocates on every call. Every Round stroke gets a RoundCap and RoundJoin pen, even when it is only about a pixel wide. On a zoomed-out large circuit this means thousands of strokes per frame, each paying for an allocation and for Qt's round stroker. This happens even when the circuit is stopped and the frame would be pixel-identical to the last one. Gfx also has no way for a caller to say "this region, drawn by this callback, may be reused".

The main fix is a layer. Gfx gains a public layer(area, paint) call. By default it just runs paint on itself, and it restores scale, origin, local and opacity afterwards. QtGfx overrides the virtual paintLayer. It first runs the callback through a DrawingDigest, which probably records the drawing calls into a hash at a fraction of the cost of rasterising. That digest is combined with the area, the device-sized image's size, device pixel ratio and DPI, and the system font's key. If the key matches the kept one, the stored pixels are blitted. Otherwise the image is cleared to transparent and the callback is replayed into a kept child QtGfx. That child copies this Gfx's scale, origin, local and opacity, and is clipped to the area. I considered caching on a dirty flag from the model instead. But that would have to track every input to drawing, while a digest of the actual output cannot go stale. The child QtGfx stays alive so its font map survives between layers.

Some edge cases need care. The kept image must be resized when the device size or ratio changes, and the key must reset then. Fonts are sized for density, so the image takes the device's logical DPI as dots per meter. The font key goes into the hash so that a system font change also invalidates the layer. When blitting, I snap the area to integer pixels the way the clip does, and scale the source rectangle by the ratio. The layer is the whole device rather than just the area; that is simpler, and only the area is ever copied.

There are cheaper per-frame wins too. polygonOf reuses a member QPolygonF so its capacity carries over. Round strokes wider than 1 and up to 1.5 pixels switch to SquareCap and BevelJoin. At that width the ends cover the same pixels to within antialiasing, and Qt's stroker handles square ends much faster. Strokes of a pixel or less already take Qt's quick path. Wider strokes keep round ends, because there the difference would show.

Elsewhere, label drawing should bail out when the largest label style times gfx.scale falls below minimumTextPixels. That avoids building thousands of unreadable texts each frame. The fingerprint can skip hashing empty designators. Callers that draw the circuit still need to be routed through layer, and that wiring needs a look.

The test should keep one QtGfx across frames, as the window does, and count how often the drawing reaches real pixels by ignoring DrawingDigest runs. A layered frame must equal the direct frame exactly. Two layered frames in a row must paint into the layer only once. After the ink colour changes, the next layered frame must repaint, differ from the old image, and equal a fresh direct paint.